The custom web reports dialog shows an empty progress bar at 0 and a blank run-status label as soon as it opens, before any report has been run. That looks odd and clutters the dialog. These indicators should appear only once a run starts, and then stay visible.

Right now the constructor creates m_progress and m_status, sets the progress range to 0–100 and the value to 0, and leaves both visible. Opening the dialog therefore shows an idle bar and an empty status line that mean nothing until RunReports is called. The simplest fix is to hide both widgets when the constructor builds them. Then RunReports shows them right after it sets m_running and calls UpdateButtons, before the loop over indexes starts.

I don't hide them again when a run ends, because the last status text and the progress value are useful afterwards, so they stay visible from the first run on. The early return in RunReports happens before the show calls, so an aborted attempt leaves them hidden. I should still check that the layout doesn't jump awkwardly when they appear. A test should confirm that both widgets are hidden right after construction and visible once RunReports has started.